The test named for a lost connection does not test a lost connection. It stops the server and starts a new one on the same port, so the "reconnect" only ends in the server refusing the old session. Nothing checks that a client whose network drops while the server keeps running gets its session back on the next action without logging in again. I want that scenario covered on its own: drop the connection, see the lost-connection dialog, then see the next action succeed with the session intact. The restarted-server case should keep its own test.

Today aLostConnectionIsShownAndTheNextActionReconnects logs in directly against port_, opens the pipe snap-in and then calls server_->Stop(). It checks for one lost-connection dialog and the "未连接" status. Then it starts a new TServerProcess on the same port and database and opens the snap-in again. Because a restarted server signs with a new key, it answers "会话无效，请重新登录!". The test uses that refusal as proof that the connection was reopened. So the test only ever shows a reconnect to a different server process, never a reconnect that resumes work.

The ordinary failure is a dropped link to a server that is still running, and the session should survive that. To simulate it, I need something between the client and the server that I can cut without touching the server. A small proxy does this, listening on its own port and forwarding to port_. I log in through it, point the shell session at network.Port(), and call Cut() instead of stopping the server. I considered killing and restarting the server again, or stubbing the client's socket. The first cannot show session continuity at all. The second would skip the real reconnect path in pelio::TPelioClient.

Logging in through the proxy means the shared LoginAs helper does not fit, because it probably targets port_ directly. I call TPelioLoginGateway myself with "127.0.0.1" and the proxy port. Next, I create ScriptedDialogResponder before the first OpenSnapIn and assert its log is empty, so that any dialog raised by the healthy path is caught. After the cut, one Push(1) answers the lost-connection dialog. The next OpenSnapIn must return true and the status must read "已连接". Tabs()->count() must be 1, since the failed open added no tab and the two good ones leave exactly one. The log must still hold only one entry, which proves no extra prompt came up during the reconnect.

The restarted-server behaviour is still worth pinning, so it moves into aRestartedServerIsReachedAgainAndRefusesTheOldSession. That test keeps the LoginAs and server_->Stop() flow. The responder is now created up front, and both answers are queued at once with Push(1).Push(1). Entry 0 of the log is checked against kLostConnection, and after the restart entry 1 must be the invalid-session message with the status back to "已连接". One thing needs a look: after Cut(), the proxy must accept new connections so that the reconnect can go through it. Otherwise the second OpenSnapIn would fail for the wrong reason.

Separately, the right margin of the StatusConnection label in TKavMainWindow::BuildStatusBar grows from 6 to 12. This is a cosmetic spacing change. It does not affect the text the tests read through Status().